Whether the run prints escape sequences is decided by process-wide console settings set once at start-up. The banner and the run sequence read that global state. So tests and callers of the run sequence cannot say per run whether output is coloured, and runs cannot differ from one another. The colour choice should travel with each run instead.

Today BannerText asks ConsoleColours() and returns the coloured banner or the plain one. RunVantorel calls SetConsoleColours(WantsColours(1)) and SetErrorColours(WantsColours(2)) before RunSequence, so the decision lives in globals. A test that calls RunSequence directly inherits whatever those globals hold, which makes banner output depend on test order. I want the run to carry a ConsoleStyle with `colours` for standard output and `errorColours` for standard error. RunSequence should take it and store it on the Run object, and BannerText should take it as an argument. Other stages can then read run.console rather than the globals.

ConsoleStyle{} is the default parameter, so existing callers and tests keep compiling. With no colours set they would probably get the plain banner. showProgress moves behind the new parameter, so any caller that passed it positionally has to change. Other uses of ConsoleColours and the error-colour setting still need a look. Tests should pin that colours off gives the plain banner text and colours on gives kBanner byte for byte.